When the cashier clicks to send a reminder, the manual sender reads the billing grid's raw rows itself. It should instead work from the bill exactly as the grid showed it at the click. Afterwards the grid should show that bill's new count, even if the grid was reloaded while the cashier's question was open.

Today `ManualSender::send` takes the grid's `DataSource`. It returns early on `atEnd`, takes the row id through `billing::currentBillId`, and copies AmountFee, BalanceBill, CurrentBill, Months, YearName, GradeName and SectionName before asking anything. It also calls `bills.database()` for the claim. The grid has its own `shownBill` helper for cell buttons that makes the same kind of snapshot. So two places know the field names, and the sender is tied to the grid's internals. I'll give the grid one `currentBill()` that returns an optional `ShownBill` carrying the bill plus the billing names. `cellButtonClicked` can use it too, because it checks `atEnd` first. `MainWindow` sends only when a bill is there, which replaces the early return.

The sender also needs the grid itself. It uses `database()` for the claim. It probably also needs to refresh the grid afterwards. While the question waits, the automatic sender may reload the grid, or the grid may move to another student. So I'll split `rowOfBill` out of `standOnBill`. Then `showsBill` can test for the bill without moving the current row, and `reloadOnBill` can land on it again. The rest of `send` after the post still needs a look to wire that refresh in. Tests should pin down these cases: the count goes to the clicked bill after a reload in between; nothing is sent on an empty grid; the log carries the year, grade and section from the click; and `rowOfBill` returns -1 for a null id.